Exporting a song to MusicXML only writes uncompressed .musicxml or .xml files. Many notation programs exchange the compressed .mxl form. Users want to pick a path ending in .mxl, from the export dialog or with `-o` on the command line, and get a valid compressed score.

Today exportMusicXmlFile builds the XML with exportMusicXml and hands it straight to writeMusicXmlFile, which writes the bytes whole or not at all. A path ending in .mxl would get plain XML under the wrong name. I want to choose the format by the path's suffix, compared case-insensitively so that ".MXL" also works. For .mxl I pass the same XML bytes to writeMxl from the mxl_archive header. Otherwise the existing writer runs as before. The XML stays identical either way, and callers and the header comment stay simple.

Other places need changes too. writeSong on the command line has to accept "mxl", and its error text and the help for -o list it. The export dialog filter gains *.mxl. The CommandLine test should add "mxl", unpack the result with readMxlScore, and check the score-partwise version and the work title. I still need to check that writeMxl keeps the whole-or-nothing guarantee.